The soak test cannot build or run on Windows. It measures the process's resident memory by reading /proc/self/statm and includes unistd.h, and neither exists there. The long drill should run on Windows too, with the memory check at the end still meaningful, because the program is meant to run on that desktop as well.

Today ResidentKilobytes opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident pages by sysconf(_SC_PAGESIZE) divided by 1024. The file also includes unistd.h unconditionally for sysconf. On Windows there is no procfs and no unistd.h, so the test will not even compile. Elsewhere the codebase already branches on the platform, with Q_OS_WIN in the platform layer. Here plain _WIN32 is enough, because this is a test helper that does not need Qt's macros. Qt has no public API for resident set size, so I go to the OS directly. On Windows I call GetProcessMemoryInfo on the current process and take WorkingSetSize divided by 1024. The working set is the closest Windows counterpart to resident memory, so comparisons at the end of the drill keep the same meaning.

windows.h must come before psapi.h, because psapi.h depends on its types. I note that with a comment so a header sorter does not reorder them. The include of unistd.h moves into the non-Windows branch. On Windows the test probably also needs to link psapi, and the build files still need a look for that. I am also adding the SPDX license line at the top, as the other files get one. The test itself then pins down that the counters stay right and memory stays flat on both platforms.